Several requests' units can now share one commit in a batch, and on PostgreSQL answers can wait on a shared flush. The recorded-request bookkeeping ignores both. Probing for the request table can fail and spoil the transaction of a batch that is still open. Pruning and dropping a stale request key are lone writes that belong to no unit, yet they would run inside an uncommitted batch. Inserts and drops of request keys also do not record that a flush is due. These paths need to leave open batches intact, and their writes must be covered before answers go out.

Today requestTableThere probes by hand whenever requestTable is negative, and it expects the probe may fail. Inside an open batch that failure matters, because a failed statement can abort the whole transaction on PostgreSQL, and SQVCheckErr now marks the batch failed when a statement fails outside a unit. So I end the batch before the probe, whatever the probe's outcome turns out to be. DropStaleRequest is a lone write outside any unit. The batch design says such a write ends the open batch first, so I call EndBatch and give up with false if that commit fails. There is no point dropping a key after the batch was rolled back.

For pruneRecordedRequests I take another route. It is opportunistic housekeeping, so instead of forcing a commit I skip it while batchOpen is set. The early return comes before lastPrune is updated, so a later request outside a batch does the prune. This avoids cutting batches short just to prune, and the skip costs nothing.

The flush sharing needs every successful write to set flushDue, as runWrite now does. The request-key writes go through their own SQLExecute paths, so insertRequestKey on success and dropRequestKey after a row count both need it set. Otherwise FlushTicket could probably hand out a ticket that misses those commits.

For tests, I want the following pinned down. A probe under an open batch commits the batch first, and the probe's failure does not roll back units already held. DropStaleRequest commits the open batch and returns false when that commit fails. A prune due during a batch is deferred and runs on the next call outside one. After an insert or a drop of a request key, an answer's flush ticket is nonzero.